When repairing files with H.265 video, a recovered picture is never recognised as following on from the previous picture. H.264 pictures get this through frame_num continuation, but for H.265 the "continues" state is always false. Any acceptance rule that relies on it therefore treats real H.265 pictures like chance matches, even though an order-count proximity test already exists for the final decision. H.265 pictures whose order count lies near the last accepted picture's should count as continuing, in the same way consecutive frame_num does for H.264. That keeps H.265 recovery consistent with H.264.

In acceptSingleUnitRun, `continues` is computed only for H.264. It requires a known previous reference frame_num, a positive maxFrameNum_, and a frame_num equal to the previous one plus one, modulo the maximum. For HEVC the expression starts with `!hevc`, so it is always false. The order-count test for H.265 sits only in the final branch. That branch accepts IRAP types 16 to 23 outright, and otherwise requires the slice header's pic_order_cnt_lsb to be within kNearbyOrderCount of prevPocLsb_, measured around the wrap at maxPocLsb_. The final verdict for HEVC is right. But any check between the size test and the end that consults `continues` probably sees a false negative for every H.265 picture. I still need to look at how the gap and frame-alignment checks use it.

I want one definition of "continues" that both codecs share. So I move the order-count test into `continues` as a lambda. It is evaluated only when hevc is true, which keeps the dynamic_cast to SliceHeader_265 off the H.264 path. The HEVC tail then becomes the IRAP test or `continues`, which returns exactly what the old block returned. I prefer this to copying the POC computation into the middle checks, which would duplicate the wrap arithmetic.

The lambda must stay conservative. It returns false when the header is not a SliceHeader_265, when pic_order_cnt_lsb is negative, when there is no previous POC (prevPocLsb_ below zero), or when maxPocLsb_ is zero. The distance takes the smaller of the forward and backward gaps, so a POC just before the wrap counts as near. Tests should cover several cases: an H.265 non-IRAP slice with a nearby POC is accepted and treated as continuing in the intermediate checks, one with a distant POC is rejected, and a case across the wrap is accepted. H.264 acceptance should not change.